HEIC/HEIF photos, the usual format for iPhone pictures, do not load as images today. Their bytes are not recognised as any known type, so they fall through to the generic loader, which probably cannot read them, and the image comes back nil. They should decode like PNG, JPEG and GIF do.

Separately, a PNG whose header claims an enormous width and height is passed straight to the decoder, which may try to allocate gigabytes. Damaged or hostile headers should give nil instead, with one pixel limit that every decoder shares.

Right now `typeOfImageData` knows only PNG, JPEG and GIF by their signatures and returns Unknown for everything else. `framesOfImageData` then sends Unknown to `createWithOtherImageData`, which goes through gdk-pixbuf's loaders. A HEIF file ends up there and probably fails. The header gains a HEIF case in `ImageType` and a `createWithHEIFData` backed by libheif. What I need here is to detect the type and route it to that function.

HEIF is an ISO media file, so there is no fixed magic at offset zero. The first box is "ftyp" at bytes 4 to 7, and the major brand sits at bytes 8 to 11. I need at least 12 bytes before comparing anything. I accept the still-image and sequence brands: heic, heix, heim, heis, hevc, hevx, mif1 and msf1. This check must run after the PNG, JPEG and GIF tests. An ordinary MP4 brand such as "isom" must stay Unknown, so I don't want to match on "ftyp" alone.

For the pixel bound, the header now declares `kMaximumImagePixels` as 64 Mi and a shared `isWithinPixelBound`. I define that function here. Both sides must be positive. To compare the product against the limit I use `width <= kMaximumImagePixels / height`, which avoids multiplying two large values. The JPEG decoder already calls this function after reading its header.

For PNG I can check before cairo allocates anything. Width and height follow the "IHDR" tag as big-endian 32-bit words at offsets 16 and 20. I read them into `std::int64_t` so that a value with the high bit set stays positive and is then rejected by the bound rather than wrapping. The existing `length <= kPNGColourTypeOffset` guard probably already ensures those eight bytes are present, but I should confirm the offset's value.

Tests should cover these cases:
- Each HEIF brand is detected.
- A truncated or non-ftyp buffer, and an "isom" file, return Unknown.
- A PNG whose IHDR claims, say, 100000 by 100000 pixels returns nil.
- The bound accepts exactly 64 Mi pixels and rejects one pixel more.
- Zero or negative sides are rejected.